In the games played with the keyboard cursor, the H key does nothing, though in KAVUL it asks for a hint. Keyboard-only players should get the same hint key in every game, next to F1, F2 and Ctrl+Z. When a tool button has the focus, the window must pass these same keys through as shortcuts, not keep its own separate list that can drift, and H must be among them. The board also needs a way to redraw one part of the play area from the game's bitmap while keeping the cursor mark visible if it overlaps that part.

Today KeyboardPlay::Shortcut both decides whether a key is a shortcut and runs it. It takes F2 and F1 only without Ctrl and Z only with Ctrl, and returns false for everything else, so H falls through to the Tab and cursor-key handling. MainWindow::KeyPressed keeps its own inline test for a focused tool button, and it counts F1 and F2 whatever Ctrl is. That is a second copy of the same rule, and it already disagrees on Ctrl+F1 and Ctrl+F2. I want a single free predicate, IsShortcut(key, ctrl): with Ctrl only Z counts, and without it F1, F2 and MainForm::kHintKey count. KeyDown then dispatches on the key. F2 goes to MixBtnMouseDown, Z to OopsBtnClick, F1 to HelpBtnClick, and the remaining case goes to form_.ShowHint(). The window calls the same predicate.

The dispatch can branch on the key alone because the predicate has already settled the Ctrl part. Z reaches dispatch only with Ctrl, and F1, F2 and H only without it. For that reason Ctrl+H is not a shortcut. The shortcuts are still checked before Tab and the cursor keys, so nothing there changes. Using the shared predicate in the window means Ctrl+F1 or Ctrl+F2 on a focused tool button is no longer passed on as a shortcut. That matches what KeyDown would actually do with those keys.

Separately, I am adding ComposeWithMark. It copies the given part of the box bitmap into the composed bitmap and redraws the cursor mark only when the mark's rectangle intersects that part. The test treats the part's right and bottom edges as exclusive. Afterwards it clears the dirty state with TakeDirty, probably because the caller reports the region itself. The callers still need a look.

The keyboard test should pin down that H returns true from KeyDown without Ctrl and that the form then reports Hinted().